Error reporting calls all over the code base give bare integers as message numbers (123, 124, 125, 138, and so on). The reader has to look each number up in the message table to learn what the call reports. A wrong number goes unnoticed, and one message used in several places cannot be found by meaning. I want every E.error call to refer to its message by a descriptive symbolic name that still carries the old number. What the user sees must not change: same severity, same location string, same message.

In this file the project checks report problems through E.error with literal codes. link_samples reports 123 when there are no populations. IsAmovaStructure warns 123, 124 and 125 for no samples in groups, no groups, and one population per group (when NbSamplesInGroups equals NbGroups and NbGroups is not 1). make_run_possible reports 138 twice for the recessive-and-phased case. Nothing at these call sites says what the numbers mean. The same problem shows up in the project reader, the Mantel reader, the backup writer and the mismatch-distribution code.

I'm swapping each literal for a named constant in a Msg namespace, such as Msg::m123_no_samples and Msg::m138_known_phase_with_recessive_data. I keep the number in the name so the old code stays searchable and the mapping to the message table stays obvious. I'm not switching to an enum class or a new error-reporting API. That would force every caller and E.error's signature to change at once. Plain named constants that convert to the same integer let the call sites change with no change in behaviour, as long as E.error still accepts them. That needs a look where Msg is declared.

The key point is that every constant's value matches the literal it replaces. One slip would quietly show the wrong message. A test should pin a few of them: Msg::m123_no_samples equals 123, m138 equals 138, m0_not_enough_memory equals 0. It should also check that IsAmovaStructure with zero groups still returns 0 and raises warning 124. Duplicated uses such as 138 in both branches must use the same constant.